When a loaded photo is committed as the new baseline, the three copies the commit needs (undo, working, source) are made afterwards. They should be made on the loader's worker, ready for the commit, so opening a large photo does not stall. Loads that don't ask for copies stay as they are.

Today `PhotoLoader::Load` takes a path and a zoom callback. The worker decodes the JPEG, waits for the quick preview thread, checks cancellation and delivers a `Photo` holding only image, metadata and report. `Editor::CommitMemoryImage` then calls `st_.Commit`, which presumably makes the undo, working and source copies itself on the calling thread. I'll add an opt-in flag to `Load`, defaulting to false so existing callers are unaffected. When it is set, the worker builds `BaselineCopies::Of(photo->image)` after decoding, with a cancel check before and after so an abandoned load wastes as little as possible. `CommitMemoryImage` gets an optional `ready` pointer that it passes to `Commit`. The lean path skips copies entirely, so there it goes unused. The EditState side that takes `ready` over, and the caller that moves the copies from the handler into it, still need a look.

The test should pin down both modes. A plain load delivers empty copies. A load with the flag delivers undo, work and source each equal to the delivered image.